Pasting a picture that is too large is rejected inside the clipboard layer, away from where the user pastes. The pixel limits should be applied and reported in the window's paste, so the clipboard only takes the picture and users get one consistent response.

Today `platform::takePicture` checks the pixel count itself. The test shows this: a 6000 by 6000 PNG comes back with an empty message and the full width, while a 6400 by 6400 one comes back with `PictureProblem::TooManyPixels` and an empty bitmap. That puts a policy decision in the clipboard code, even though the window paste is where the user meets the limit and where the message should come from. I want `takePicture` to decode what is offered, PNG before the other forms, and hand the bitmap upward. The window's paste then applies the limits. That seems better than keeping a second check in both places, which could drift apart.

The clipboard test therefore drops the large and too-large cases. It keeps pinning down that PNG is taken first and that the program's own picture is taken. A short comment notes where the limits now live. The paste path in the window probably needs its own test at the boundary: one size just under the limit and one just over. I still need to check that it really enforces the limit.